The archive library's public names still say "Zip". The header is `Zip.h`, the namespace is `Zip`, and the exception is `Zip::ZipError`. That is true even though the same API lists and extracts tar, 7z, rar, ISO 9660, cpio and single compressed files. Callers like the listing fuzzer have to write `Zip::Format::Tar` or catch `Zip::ZipError` for a broken 7z, which reads wrong and makes every format look like a zip special case. The API should be named for what it does, with a neutral archive namespace and error type, and every caller should follow.

The listing fuzzer includes `Zip.h` and uses `Zip::Listing`, `Zip::ListedEntry`, `Zip::ListOptions`, `Zip::Format` and `Zip::listArchiveData` throughout. It catches `Zip::ZipError` as the acceptable refusal. It feeds every non-empty input once as `Format::Zip`, then once as one of six other formats chosen by the last byte. So even this small file shows the naming problem: most of what it exercises is not zip at all. The library is being renamed to an `Archive` namespace with an `ArchiveError` exception, declared through an `Extraction.h` header. Once that happens this file no longer compiles until it follows.

I am not keeping `Zip` as an alias namespace or a forwarding header. The point is to stop the misleading name spreading, and a typedef would let new code keep writing `Zip::`. Instead I rename everything at every call site. Here that means the include, the `Type` alias inside `expectWritable`, the parameter types of `expectWritable` and `list`, the options, the listing call and the caught exception type, and the `others` table in `LLVMFuzzerTestOneInput`. The behaviour must not change. The last byte still picks the second format and is excluded from the archive bytes. Empty input still returns early, the password is still "password" and the synthetic name is still "input.gz". The `Format` enumerators keep their names, so `Format::Zip` stays as the zip value and only its qualifier changes.

The same mechanical rename has to land in the listing-versus-extraction test, the extraction fuzzer and the list benchmark. Any remaining `Zip::` reference elsewhere in the project still needs a look. No new test is needed. The existing tests and fuzzers compiling and passing unchanged against the renamed API is the check that this is a pure rename.